When a rename fails with EPERM in a shared folder such as /tmp, the user gets only a generic permission error. The real cause is the sticky bit: only the owner of the file or of the folder may rename it. A generic message leaves users guessing, or trying to change permissions that are not the problem. When this is the reason for a failure, the error report should say so plainly: the file belongs to another user, and in a shared folder only its owner can rename it.

Today renameNoReplace picks or reuses a RenameMethod and returns a core::RenameStatus that holds only an outcome and an errno. The message layer turns an EPERM from that into a generic failure reason, because nothing tells it why the kernel refused. The reason depends on the folder and the file, not on errno alone. The folder has S_ISVTX set, the effective user is not root, and the user owns neither the folder nor the file.

I'll move the existing switch into a static renameWithMethod and keep renameNoReplace as a thin wrapper. After a Failed outcome with EPERM, the wrapper checks the sticky-bit case and records the answer in a new othersFileInStickyFolder field on RenameStatus. I check in one place after the fact, not inside each method branch, so the reservation path and the direct paths are all covered at once, and the check costs nothing on success. The check does fstat on dirfd and fstatat on the source name with AT_SYMLINK_NOFOLLOW, since the sticky rule applies to the link itself, not to what it points to. If either stat fails, or the bit is absent, the answer is false and the old message stays.

On the UI side, renameReason needs a Failed case that returns the new explanation when the flag is set and otherwise falls through to failedRenameReason. Tests should pin down that the flag stays false for non-EPERM errors, for a file the user owns, and outside a sticky folder. They should also check that the reason text switches only when the flag is set.